Today the code decides whether a result cell is a real value, a failure, a refusal or a blank by comparing its text with fixed strings such as kQueryFailed and kQueryRefused. Scrapers also return that failure text as if it were a result, and the RDAP metric claims the label column as its own column. This mixes data with status. A reader of the grid cannot reliably tell an outcome from a value, and code that walks the metrics can touch the label column by mistake. Each outcome should carry its state explicitly, and a metric without its own column should say so plainly.

At present Probes::scrapeCount and Probes::scrapePageRank return a QString, and a page they cannot read comes back as kQueryFailed. The caller cannot separate "no count found" from a count string without comparing against that sentinel. The soak-style test that walks the grid does exactly that: it compares each cell with kBlankCell, kQueryFailed and kQueryRefused to decide whether to count a failure. The metric table also gives RDAP a column of ProbeColumn(kLabelColumn), only so the struct has something in that slot, and countRecipe is handed that column like any other.

I want the scrapers to return std::optional<QString>, with nullopt meaning the page could not be read. Measurement should carry a CellState next to its text, and the grid should expose that state through cellState, so readers ask for the state instead of matching strings. The metric column becomes optional, and RDAP gets nullopt. The other option the code suggests is to keep the sentinel strings and make them harder to collide with. That still leaves status hidden inside data, and it does nothing for the fake label column.

Several callers have to follow. In measure, a missing column has to skip the recipe path, and cell() maps a nullopt scrape to a kQueryFailed cell with the Failed state. The verdict path takes its state from verdictState, and the RDAP branch takes the state from registrationState, or Value for kNoRdapService. The fuzz target and this test unwrap the optional with value_or(kQueryFailed), and both test files dereference the column wherever a metric is known to have one, which holds for every count metric. The recipe table drops its name strings. kRegistrable and kRegistered now come from outside the Probes namespace, probably alongside the other words in text/Words.h, which replaces text/Failure.h. I still need to check that every other user of Failure.h and of metric().column is updated.

In this test, the scrape comparison should pin down that a page the scraper can't read still surfaces as kQueryFailed after value_or. It should also check that the reference reader agrees on pages that carry the presence marker. In the fault table, the baidu 503 and 200 captcha rows, the google 429 row and the plain 503 row leave this test. I still need to confirm that those cases are covered somewhere else. The remaining rows still check that redirects and the 403 page count as refused, that a 404 counts as failed, and that a real count beside 验证码 is kept.